There is a way to bring every dispatch queue to rest, for example before shutdown or between tests, but operation queues take no part in it. Work added to an OperationQueue may still be waiting or running after the other queues have gone quiet. Operation queues should join that mechanism, so that waiting for rest also waits for their operations to finish. A suspended queue should count as idle, since nothing will run its waiting operations until it is resumed.

Today OperationQueue::State holds the pending deque, the running, suspended and stopping flags, and a worker that takes one operation at a time while the queue is not suspended. Serial queues and the main queue go through QueueCore, which is becoming a RestingQueue. OperationQueue is built on its own State, so it needs its own participation. I'll have State derive from RestingQueue, give it the queue's name as restLabel, and register the shared state in the constructor, next to where the worker starts.

Idle means not running, and either nothing pending or the queue suspended. A suspended queue with waiting operations would otherwise hold up the wait until the deadline, even though nothing will run those operations. waitIdle waits on the existing progress condition variable until that predicate holds or the deadline passes. It returns nullopt on timeout and otherwise returns an activity counter. I raise that counter in addOperation and when the worker starts an operation, so the caller can probably compare rounds and tell whether anything happened in between. stopPending does nothing, because operation queues have no timers and their pending work should run, not be dropped. I still need to check that progress is notified whenever running clears and on suspend, or waitIdle would sleep until the deadline.

A test should add a slow operation and check that waiting for rest returns only after it finishes. It should also check that a suspended queue with pending work counts as idle right away, and that the counter moves when an operation is added.